The Theme, Added rules and Script entries in the settings tools area still open pages that show only a title over an empty body. Users can't add their own routing rules or write override scripts from the app. The wanted outcome is working pages for all three. A rule a user adds should end up in the generated config.yaml ahead of the rules they already had. A script they write and save, then pick as a profile's override, should actually change config.yaml. Both paths should be covered at the app level, not only inside each page.

Today `registerSettingsPages` registers the theme, added-rules and scripts sub-pages through `titledPlaceholder`. That helper wraps a `BaseScaffold` holding the localized title and a bare `QWidget`, so nothing behind those entries can change state. The real pages are being built, and the settings registry will construct them from `PageContext::state` in place of the placeholder. Widget-level tests for the rule dialog are being added in their own, new test file. They prove the dialog produces the right rule text, but not that the rule survives the trip through `GlobalState` and `applyProfile` into the YAML. That gap is what I want to close in this app-level test file, which already drives a `StandinApp` end to end and reads `configYaml()`.

For added rules, I seed `config.rules` with one existing rule, `DOMAIN,old.example,REJECT`, and notify. Then I launch with a subscription, show the page, and click its add button. When the `RuleDialog` is on top, I fill the content and target fields with `ads.example` and `REJECT` and confirm. Then I wait for the dialog to close.

After applying the profile, I parse the `rules` sequence from config.yaml. I don't assert that the new rule sits at index 0, because the generated config may put other entries before the user's added rules. What I pin down is relative order: the new rule is present and the old one comes directly after it. That expresses "the newest added rule comes first among added rules" without depending on the rest of the generated config. On failure, the whole rule list goes into the message, so ordering problems are easy to read.

For scripts, the add button on the scripts page pushes an editor. I'm not certain whether the top route's widget is the `EditorPage` itself or something wrapping it, so the test accepts either. It waits on that, then resolves the editor both ways. I set the title field and replace the code editor's text with a `main` function that prepends `DOMAIN,script.example,REJECT` to `config.rules`, then press save. Saving should add exactly one entry to `config.scripts` carrying the typed label. It should also pop the editor, leaving two routes on the navigator. I check both with `QTRY_COMPARE`, since saving is probably asynchronous.

Choosing the script as the override isn't part of the scripts page, so the test edits the first profile directly. It sets `overwrite.type` to `OverwriteType::script` and the script override's `scriptId` to the saved script's id, and pushes that through `notifiers->settings.profiles.setProfile`. After `applyProfile`, config.yaml must contain the script's rule. That proves the saved script reaches the override runner, not just the store.

These tests depend on accessors that the new pages and dialog have to expose. The pages need `addButton()`. The dialog needs `contentField()`, `targetField()` and `confirmButton()`. The editor needs `titleField()`, `editor()` with `replaceAllText`, and `saveButton()`. The includes follow from those types: the editor headers, the new settings page headers, the rule dialog, `FilledButton` and `QLineEdit`. Whether the fields' exact types fit `setText` still needs a look when the widgets land.